The command-line tool has no way to follow one class across every stored version. Compare and diff only look at two versions at a time, so seeing how a class changed across a whole family of releases means running many comparisons and piecing the results together by hand. I want a `history CLASS` command that prints the class's changes between each pair of consecutive versions and its members version by version, as text or JSON. It should accept `--family`, `--order stored` and `--no-ignore`. Compare and diff should also take `--no-ignore`, so the ignore file can be bypassed for one run.

Today parseCommand sends "compare" and "diff" to parseComparison and handles a few fixed-arity commands through the `exactly` helper. Any other word ends in "unknown command". parseComparison reads its own flags, such as --reset, --changes and the valued --format/--output/--fail-on, and builds a cli::compare closure. History doesn't fit `exactly`, because it takes one positional CLASS plus optional valued flags. So I'm giving it its own parser, parseHistory, built the same way as parseComparison. It fills a cli::HistoryCommand, which holds family, json, storedOrder, ignoreRules and className, and returns a closure over cli::history with the task text "show the history of CLASS".

In the parser, --family takes any value. --format accepts only "text" or "json", and --order accepts only "natural" or "stored". A bad value produces a usage error that lists the allowed values for that option. A missing value produces "needs a value". Any other argument that starts with '-' and isn't a bare "--" is an unknown option for history. A bare "--" is skipped and everything else counts as a name. Exactly one name is required. Zero or two names give "history needs one CLASS". There's one edge case: "--" doesn't end option parsing here, so a class name beginning with '-' still gets rejected. That may be worth a look. --no-ignore clears ignoreRules on both the history command and the comparison options, to match the new help text about zorbane-compare.ignore.

The help table needs a history entry, and cli::history and HistoryCommand need to exist in the cli layer. Tests should cover these cases: `history Foo` parses with the defaults. `--format json` and `--order stored` set their fields. `--format xml` and `--order random` give the right "(text or json)" / "(natural or stored)" message. A trailing `--family` with no value errors. Zero or two class names error. An unknown flag errors. `compare --no-ignore` clears ignoreRules.